IcccmState reads the WM_STATE property of a window with its own copy of the X property-fetching and freeing boilerplate, unlike the other property readers nearby. It should read the property through the shared path so the logic lives in one place, with the same result: the first value, or nothing when the property is missing.

Right now IcccmState calls XGetWindowProperty itself. It asks for up to 2 items of type WM_STATE and accepts the result only on Success with format 32 and at least one item. It then takes the first long and frees the buffer by hand. That is the same fetch-check-free pattern the file probably already wraps in a helper, Longs, which looks like it returns a vector of longs for a named property and type. I'll call Longs with "WM_STATE" as the name and the interned WM_STATE atom as the type. An empty vector becomes std::nullopt; otherwise I return the front element. That keeps the optional-returning signature, so callers need no change.

Longs's exact behaviour still needs a look. Does it reject formats other than 32? Does it free data on every path? Does it cap the item count? The old code fetched at most 2 items, and reading more only costs a little. A test should pin down three cases: a window with WM_STATE set gives its first value, a window without the property gives nullopt, and a property of the wrong type gives nullopt.